The prompt asked when movements without a customer code are saved puts the patients' names in brackets after customer 00000000. That reads as if 00000000 were Rossi Mario. Customer 00000000 belongs to no one. The question should name the patients beside their movements and describe 00000000 as the unidentified customer.

Today domandaSenzaCodiceCliente builds the sentence so the list of cited names follows "al cliente 00000000". An operator reads "(Rossi Mario)" as the identity of that customer. That is wrong now that customer 00000000 carries nobody's data; the other test expects its surname to be kClienteNonIdentificato and its cap to be empty. So I move the cited names right after "senza codice cliente". I put "(cliente non identificato)" after 00000000 instead. The singular and plural agreement and the "…" truncation past kNomiCitati stay as they are.

Every test that matches the prompt text literally has to follow. That covers the conflict write-back test that closes the dialog in each way, and the Controllo tests for OK, in both the one-movement and two-movement forms, and for Cancel, in the two-movement form. The tests should pin the exact full wording, including where the names go and that the count stays as listed on Cancel.